The pane grids (instance, signal and physical part) each repeat the same preamble in Showconnectivity: find the details view, collect the selected row names, and give up when either is missing. Several handlers also repeat the same formatting of a message's wParam and lParam before logging a call. Consolidate both so the grids stay consistent and are easier to change.

Right now each Showconnectivity override calls Details(), then Design(), and returns FALSE if either is null. It then declares a CStringArray, fills it with GetSelectedNames, and returns FALSE if it is empty. PasteInstance, PasteSignal and ShowNetConnectivity each format wParam as an unsigned long long and lParam as a signed long long into two CStrings and pass them to Record. I'm adding a protected helper on CKXListPaneGrid that returns the details view and fills the names. It returns null when there is no details view or no row is selected, so every caller keeps one null check along with the design check. I'll also add a logging method on CKXPaneCallLog that does the formatting and then calls Record.

There is one ordering difference. The design check now comes after the selection is read, not before. That only matters if GetSelectedNames has side effects, which probably it does not. The helper isn't const because GetSelectedNames may not be. The return value must stay FALSE when nothing is selected. Tests should confirm that the recorded calls keep the same text, with the op followed by the two numbers. They should also check that an empty selection and a missing details view both return FALSE without reaching the details view.